After a layout finishes, CellReportHost still holds on to the report template. Later calls such as first or next on a band can keep rewriting object fills in that template. Once a run is over, the host should leave the template alone, so that callers can edit it safely.

Right now CellReportHost stores a pointer to the template in begin(), and nothing ever clears it. In this test, the first and next calls on "Band2" recolour cells, and they probably do that by writing fill on template objects such as Memo21. That writing goes on even after Layout::run has returned. The pointer outlives the layout, so the host keeps editing an object the caller now owns, and it could even be left dangling.

The fix I want is for the host to get an end() call that mirrors begin(). CellReportHost's override will null template_. Layout::run needs to guarantee that end() is called on every exit, including early returns and exceptions. So I'll use a small RAII guard built next to the begin() call rather than one explicit call at the tail of run(). The base ReportHost probably needs a default no-op end() so other hosts keep compiling. That still needs a look. The test sets Memo21's fill to kNoFill after the run, calls first and next on Band2, and expects the fill to be unchanged. The prepared report's fills must still show the per-cell colours.